When writing an alarm to the journal fails partway, the partial line is rolled back, but the alarm itself is then gone: it never reaches the journal, and only the next alarm shows up. An alarm journal must not silently lose alarms. An entry that could not be written should appear later, whole, with its original time, in order and before the next alarm.

Today the journal append is all or nothing. The `JournalEintragBrichtMittendrinAb` test shows that a write that breaks midway leaves no piece behind, and the event log records "Alarm nicht ins Journal geschrieben: ". After that the fire alarm stamped 08:00:05 is simply dropped. The next alarm ("Wasser", 08:00:15) starts cleanly right after the saved content, and nothing more. The rollback is right, but losing the entry is not.

I want the logbook itself to keep the failed entry in memory and write it before anything newer. That way every caller gets this without resubmitting. It keeps the line as first formatted, so the date stays 08:00:05 and is not stamped again. The CR inside the text and the CR LF at the end also stay. The error should still go to the caller and to the event log.

In the test, I keep the check that no fragment stays after the failure. Then I pin down the exact Brand line at offset `groesse`, followed by the 08:00:15 line, and finish with `nichts_verloren`. Retry timing, a cap on what is kept, and a single warning per outage probably belong in the logbook's own tests.